Header values that get cut still come out longer than the header value limit. Today a value whose printable form passes kMaxHeaderValueBytes is cut at that limit, and only then is the " ... (N bytes in all)" note added, so the written value can exceed the limit by the whole note. I want a cut value, note included, to stay within kMaxHeaderValueBytes. Escapes must still never be split, and N must still count the bytes of the trimmed value. Otherwise the promised bound on what we write back is not actually a bound.

Right now CleanHeaderValue trims blanks and line ends from both sides. It then walks the value: each CR or LF becomes a blank, printable ASCII stays as it is, and every other byte becomes \xNN. It stops when out.size() + width > kMaxHeaderValueBytes and appends the note after that. So the kept part alone can reach the full limit, and a 257-byte value comes back as 256 'b's plus 23 more bytes of note. The current test pins exactly that overshoot.

I don't want to patch the loop in place. I'll make CleanHeaderValue replace CR and LF with blanks and hand the line to runtime::util::EscapedExcerpt with escapeBlank false. That helper builds the note first, reserves room for it, and cuts after a whole byte's form. It also gives the same escaping and cutting wherever text from outside is quoted. One subtlety is that the room depends on how many digits N has. With a 256-byte limit, a 257-byte value keeps 233 bytes, while a megabyte keeps only 229. The helper needs the limit to leave room for the note, and 256 does.

The test should pin the exact kept lengths, because those are what show the note is counted. A value of 240 bytes, 230 'd's followed by ten 0xFF bytes, has room for 233 bytes. A fourth-byte escape would end at 234, so the cut falls right after the 'd's and the note reads 240. Three hundred 0xFF bytes should give 58 escapes (232 bytes) and a note saying 300, not the length of the escaped form. The existing cases stay: a value of exactly the limit passes untouched, and blanks, controls and NULs are handled as before. The listener test's expectation for a huge request identifier needs the same update, to 230 kept bytes.